When a scene is drawn as the per-VLAN breakdown rather than the front panel, the up-front memory reservation still uses the front-panel estimate. The hit list gets no reservation at all. Each view should reserve about what it will actually produce, without extra reallocation.

Today `build_scene` always sums the ports of every switch. It then reserves `2 + switches * 16 + ports * 7` slots in `context.scene.items`, whatever the mode. That figure matches the front panel at roughly seven items a port. The breakdown lays out its rows and places differently, so the estimate is probably wrong for it. If the breakdown also reserves its own capacity, the first guess only costs an early allocation. `scene.hits` is not reserved here, so it reallocates as it grows.

I'll make the block conditional on `options.front_panel()` and leave sizing the breakdown to the breakdown code. That code knows its row and place counts better than a second formula here would. I still need to confirm that it reserves its own storage. In the same branch I'll reserve `ports` entries in `hits`, on the assumption of about one hit per port in the front panel. No switches just means `reserve(2)`, which is fine. Capacity isn't observable behaviour, so tests should pin down that both views produce the same items and hits as before.